LAN pairing hands the server's token to whoever gets a request approved, and it should be reachable only by a phone on the local network. Today it admits any local-network peer, including this computer itself, so a web page open in a browser here could try to start or read a pairing. The endpoint should refuse requests from this computer's own addresses, requests a browser marks as its own (an Origin or any Sec-Fetch-* header), and requests whose Host names something other than this computer. When pairing is not running, it should simply answer 404.

Right now admittedCoordinator checks only comesFromLocalNetwork on the peer address (the handler header comment says forwarded requests are also refused), answering 403, and only afterwards looks at http.context().lanPairCoordinator and answers 404 when it is null. That check cannot tell a phone from a browser tab on this same machine, because this computer's own addresses are on the local network too. A page could also reach us under a foreign name that resolves to a LAN address, so the Host header matters as well.

I will look up the coordinator first and return 404 when it is absent, since the new checks need to ask it about this computer: whether the peer address belongs to us and whether a Host value is acceptable. The coordinator is the natural place for that knowledge because the Linux main can feed it the name Avahi advertises, including after a collision rename. Then one 403 covers the peer being outside the local network, the peer being one of our own addresses, a browser-marked request, or a Host that is not admitted. A request with no Host header passes. For browser detection I check the origin header and any header whose name starts with "sec-fetch-". I compare the prefix case-insensitively by lowering the header's characters, because header names can arrive in any case. No phone client sends these headers, so this does not get in their way.

The coordinator also begins limiting waiting requests per peer, so newRequest now takes the peer address and I pass http.request().peerAddress from handleLANPairStart. The handlers' header comment has to describe the new order and refusals. Tests should pin down the following: 404 without a coordinator even for an outside peer, 403 for our own address, for Origin, and for a mixed-case Sec-Fetch-Mode, 403 for a foreign Host name, and admission for an IP-literal Host, our own name, and a missing Host.